The chart widget's pixel test for outline polygons covers only a handful of hand-picked shapes: six polygons over eight fixed points, three colours, one axis. The item-level tests already generate many random polygons, with reused index ranges and odd coordinates (NaN, infinities, signed zeros, huge values), but they never check that those paint the same pixels. I want the widget test to draw that same varied, seeded input both as outline batches and as plain polylines and require identical images. Then painting bugs in rarer cases show up, not only the cases someone thought to write down.

Today outlinesPaintAsPolylines builds one point block of eight corners. One corner is NaN, and two more take a per-row "far" value of 20 or 1e307. It adds six polygons in red, blue and green, expects exactly five outline batches because the last two reds merge, and draws a blue axis at y=5 from 0 to 10. Then it compares LineCount between the two charts, checks that red or blue pixels exist, and compares the grabbed images. That covers overlap order, clipping and overflow, but only for this one picture.

The better generator is DrawBothWays with its TTwoWays pair of item sets. It lives in the anonymous namespace of the chart items test. It makes 40 batches, mostly in grey 0x00C0C0C0 with some random colours, and polygons of one to four corners. About a third of the batches reuse an earlier index range, the way a sub-model placed twice does, and a controllable share of coordinates are odd values. I could copy it into the widget test, but two copies would drift apart. So I move it into a shared test header that both tests include, and delete the local copy. The items test keeps using it unchanged, and while I'm there its Dump also writes out Decorations, so comparisons at the item level cover those too.

In the widget test each row now carries a view range, a seed (21, 22, 23) and oddOneIn. The whole-drawing row uses 0, so no odd values. The zoomed, clipped row uses 9 with a ±5 range, so most polygons get clipped. The beyond-pixel-range row uses 3, so 1e308 corners, which overflow pixel coordinates, come up often. Generated coordinates lie within ±50, so the ranges are set around that, ±55 for the whole drawing. Instead of building two charts by hand, I assign t.Items and t.Outlines into each chart's Items(). This relies on Items() returning a writable reference, which I still need to confirm in the chart widget. The axis moves to y=0 and spans range.left() to range.right(), so it crosses the middle of the random shapes for every row.

Some assertions no longer fit. The fixed batch count of five goes, since with random input the count depends on the seed. I also drop the LineCount equality. The item-level tests already dump and compare line counts for this generator, and the pixel test should be about pixels. The colour check becomes "some grey pixels and some axis-blue pixels", because grey is the dominant batch colour. With 40 batches at least one grey polygon should land in view. In the odd-heavy rows, though, NaN corners could break many of them, so I should make sure these seeds really produce grey. Otherwise the image comparison could pass on a nearly empty picture.

The marks test also ends with RemoveLast and checks of LineCount and decoration size. Those check the item list, not pixels. Since the item dump now includes decorations, that kind of check belongs with the item tests, and I take it out of the widget test.

In the end the test must pin down that, for each seeded row, the image from outline batches equals the image from polylines, and that both images contain grey fill and the blue axis. That covers drawing order, shared and reused index ranges, clipping, and coordinates that are non-finite or overflow.